The simulated SCSI bus reports a full transfer when a command never reaches a target. After a selection timeout, a missing device or a busy reply, the residual stays zero, so callers believe all requested bytes moved. Those outcomes should report nothing transferred, matching a real bus.

In SimLayer's execute path, only the check-condition fault branch sets outcome.resid to the command's bufLen. The selection-timeout/no-device return leaves resid at its initial value, which is probably zero. The busy branch, which I expect also returns early, does the same. The simulator tests read the transferred count as buffer length minus residual. So those three rows show the whole 96-byte buffer as transferred, even though the target never took the command. The normal path after device->execute never sets resid explicitly either; it relies on that zero default before the IN-data handling adjusts it.

Rather than copying the assignment into every early return, I set resid to bufLen once, before the first fault check. Any early exit then reports zero bytes moved, and the check-condition branch no longer needs its own assignment. Once the target replies, I reset resid to 0 so the data-in and ShortTransfer handling keeps working from a clean baseline. The fault table's expectations then change from 96 to 0 for busy, selection timeout and no device. Check condition, short transfer (36) and no data stay as they are.